A run that gets Ctrl+C, SIGTERM or SIGHUP has no clean way to stop. It should drop the file in hand, leave no output behind, and say so apart from the existing failures. Callers also need one plain way to tell whether a result left an output file written.

The file's result codes are now kConvertDone (0), kConvertNoPageWritten (-1), kConvertOutputUnusable (-2) and kConvertScratchUnusable (-3). Most comments say whether an output remains. Done holds at least one page. NoPageWritten and OutputUnusable leave nothing. ScratchUnusable is different: the colour route's scratch file failed, but the output was still written. Callers probably each work this out on their own. A stop through options.interruption fits none of these codes. Folding it into NoPageWritten would make the stop look like a page failure, and the report could not print "Stopped" or exit with 129, 130 or 143.

I am adding kConvertStopped as -4, with a comment saying no output was left. I am also adding a constexpr outputWasWritten that is true only for Done and ScratchUnusable. This keeps the rule in one place, so callers do not each compare codes and forget ScratchUnusable. Callers that branch on the result still need a look, so a stop is not counted as a failure. Tests should check that outputWasWritten is true for 0 and -3 and false for -1, -2 and -4. They should also check that an interrupted conversion returns -4 and leaves no file.